Paging through a bucket's version listing loses versions. When a page fills up partway through one key's versions, the truncated answer gives only NextKeyMarker. A client that sends that key back as key-marker gets the next page starting at the following key, so the older archived versions of the cut-off key are never listed. The listing should support the standard version-id-marker request parameter and return NextVersionIdMarker on truncated pages. A client that sends both markers back should then resume inside the key, right after the last version it received, so no version is skipped.

Today `_render_versions_listing` goes through the current objects in key order. For each key whose name starts with the prefix, it emits the current version as "null" and then the archived versions from `archived_versions`. Any key less than or equal to `key_marker` is skipped entirely. When `listed` reaches `max_keys`, the code sets `truncated` and stops, and it reports the key of the last current version as `NextKeyMarker`. If the cut falls among a key's archived versions, the next request with `key-marker` set to that key skips the whole key. Its remaining versions are lost. `versions_query` also ignores `version-id-marker`, so a client has no way to ask to resume inside a key.

The fix has two parts. First, `VersionsQuery` gets a `version_id_marker` read from the request. Second, the truncated page names the last version actually emitted, so a client can hand both values back. For that, `next_key_marker` and a new `next_version_id_marker` must be updated on every emitted version, archived ones included. The current code updates the marker only for the current version. I move the page-full check and the bookkeeping into `add_version` and have it return false when the page is full. That way the current-version call and the archived-version loop share one truncation rule and cannot drift apart.

Resuming only applies when both markers are present. A version-id-marker without a key-marker keeps the old behaviour, and so does a key-marker without one. Keys before the marker are still skipped, and so is the marker key itself unless we are resuming. When resuming on the marker key, the current version is not emitted again. If the marker is "null", every archived version follows. Otherwise I find the archived entry with that version_id and start just after it. If the id is not found, `find_if` returns end and nothing from that key is emitted. Continuing from the next key seems the least surprising choice for a stale marker. Keys after the marker key are listed in full, as before.

A few edge cases need care. Archived versions with an empty id are emitted as "unknown", so "unknown" can also end up as `NextVersionIdMarker`. Resuming from it won't match any stored id, and the rest of that key would then be skipped. That is an existing limitation, and I leave it alone. An unreadable archive still falls back to listing the current version alone. The request's `VersionIdMarker` is echoed only when we are actually resuming. It goes right after `KeyMarker` in the output, and the tests match on that exact order. `NextVersionIdMarker` is written only together with `NextKeyMarker`, when the page is truncated. `delimiter` is still echoed and still not used for grouping.

The header comments on `VersionsQuery`, `versions_query` and `_render_versions_listing` need updating to describe the new parameter and the new output element. The existing test that checks the end of a truncated page needs the new `NextVersionIdMarker` element added.

The tests should pin down several behaviours. A truncated page cut inside a key names the last archived version emitted. Sending both markers back with a small max-keys starts with the next archived version of that key, echoes `VersionIdMarker`, moves on to the next key, and ends untruncated. Resuming with version-id-marker=null lists all archived versions of that key and never repeats its current version.